Lowercasing can make text longer than its input. For example, each capital I with dot above becomes a small i plus a combining dot. `text::to_lower` should return the complete, correct result however much the text grows. A long run of such characters must not come back wrong or cut short.

The `FullLowerCasing` cases only cover short strings where the output grows by at most a few bytes, if at all. Each dotted capital I is two UTF-8 bytes and lowers to three: "i" followed by the combining dot above. Forty of them take 80 bytes in and should give 120 bytes out. My guess is that `to_lower` sizes its output from the input length plus a small fixed slack. That holds for the existing cases but breaks once the expansion adds up over many characters. I need to confirm this in the implementation and fix it so the output grows as it is produced, not estimated up front.

Raising the fixed slack would only move the limit. Making growth follow the actual output handles any input length. The test should pin down exactly this: a long run of an expanding character, compared against the full expected string, so it catches both truncation and corruption. I'll keep it inside `FullLowerCasing` next to the related cases.